A tweet card in the popup never tells me which of my accounts a tweet came to, and a tweet that mentions me looks the same as any other. With several accounts on one or more servers, I cannot tell where a tweet belongs or which tweets need my attention. The card should show the receiving account and mark mentions, but only when there is one to show. A mention must not be marked by colour alone. Screen readers should hear both facts. Long server names must not break the layout, and markup in an account name must appear as literal text.

Today the card is a fixed layout with a kHeight of 149 that grows by kOpenGrowth when the reply box opens. The 4-pixel separator bvTweet sits at the bottom and is placed in resizeEvent with a literal 4. Fill sets the card's accessible name to "Tweet by %1" and nothing else. The card data probably already carries To and Mention, but the card ignores both. So the information exists but never reaches the eye or the screen reader.

I'll add one line under the reply box and above the separator, sized by a public kAccountLine of 16. It holds two labels. lblMention is a bold framed word, "Mentions you", so that a mention is not shown by colour alone. lblTo names the account. The card grows by that line only when one of the two is present, so the tweet size and layout for a plain tweet are unchanged. I'll anchor the line to the bottom, at height minus the separator minus the line, rather than to fixed coordinates. That way it follows the reply box whether the box is open or closed, and every other part keeps its geometry. The alternative of shifting the text box or buttons down would move things the user knows the position of, and would tangle with the kOpenGrowth resizing.

In the code, FillAccountLine compares the new state with whether either label was visible before, and resizes by plus or minus kAccountLine only when that changes. This matters because cards are refilled, so a card going from having the line to not having it must shrink back. PlaceAccountLine runs from both FillAccountLine and resizeEvent. It has to return early while lblTo is still null, because a resize can arrive during construction. I'll also replace the literal 4 with a kSeparator constant so that both the placement and the separator use the same value.

There are a few edge cases. The server part of an account can be very long, so I'll elide lblTo on the right within the width up to kRight, so it stays inside the tweet box's right edge. The full name goes to the tool tip and the accessible name. Tool tips are parsed as rich text, so I'll wrap the tip with PlainToolTip from plain_text.h. I'll simplify the text before eliding it so that embedded newlines cannot break the single line. I'll give lblTo an accessible description of its own, because otherwise a screen reader would read the tool tip's markup. In Fill, both new labels get the ink colour, and lblMention gets the box fill on its Window role with autoFillBackground. The card's accessible name becomes "Tweet by %1, mentioning you" for a mention, and its description is the To text.

The header needs the constant, the two label pointers initialised to nullptr, and the two private methods. The same feature on the posting side, an account chooser, changes alongside this but is a separate form.

A test should run through six cases: neither, an account, a mention, both, an overlong account, and markup in the account. For each it should check the card height (149 or 149 plus the line) and the popup height. It should check that every other direct child keeps its geometry, and that each label's visibility matches the data. It should check the accessible names and descriptions and that the mention has a frame. For the account it should check that the tool tip shows the literal text, that any elided text ends in an ellipsis and begins with a prefix of the original, and that the label stays left of the tweet box's right edge. Finally it should check that the line stays under the reply box with the box both closed and open, and above the separator.